When a creature is copied, the code that copies it also clones every item in its bag and updates the bag's private item count itself. Copying a bag's contents, and keeping its count right, should be the bag's own job, so the count cannot get out of step with the list.

Today Player::CopyFrom only copies items when both creatures have a bag. It walks o.m_pBag->Items(), clones each entry, hands each non-null clone to m_pBag->AddItem and then increments m_pBag->m_iItemCount by hand. That means the creature copy depends on how the bag does its bookkeeping. The separate increment suggests AddItem probably does not count on its own, and anyone else who copies a bag would have to repeat the same pair of calls. I will give CBag a method that appends a clone of every entry of another bag, in order, and counts each one, with a matching declaration in the bag header.

CopyFrom then makes one call, still guarded by the existing check that both bags exist. The new method can read other.m_ItemList directly; I assume that holds the same entries Items() returns, but I still need to check. Behaviour should not change: the order is kept, and a null Clone() is skipped and not counted. A test should copy a player whose bag holds several items and check that the count and order match the source, including one item whose clone fails. I will also put MapAttackTarget's body on its own lines.